When a function is called with a keyword whose name is not valid UTF-8, such as a string holding a lone surrogate, argument binding fails with an encoding error. It should report the usual TypeError for an unexpected keyword argument, the same as any other unknown keyword.

Today `bind_args` walks the kwargs dict and checks that each key is a str. It then converts the key to a `std::string` with `utf8_of` and compares that against `names`. If a key holds a lone surrogate, `utf8_of` fails and the caller gets an encoding error. The real problem is simply that the keyword doesn't exist. The name is also needed later, to build the "unexpected keyword" and "multiple values" messages.

I'll drop the encoding step and compare the key directly with `PyUnicode_CompareWithASCIIString`, which needs no UTF-8 form of the key. For the unexpected-keyword message I'll use `PyErr_Format` with `%U`, so the key object goes into the message as-is. The "multiple values" case only happens after a match, so I can take the name from `names[i]`. A test should pass a surrogate-containing keyword and expect TypeError with the unexpected-keyword wording. It should also check that valid unknown keywords and duplicate values give the same messages as before.